The picture's corner is blank whenever the info box is off, so the content cannot show a small mark there of its own. When info is off, the corner should show the content's mark, if it has one. When the content changes, the corner should update to match.

Right now ToggleInfo sets the overlay to an InfoLines callback when infoShown_ is on and clears it when off. ContentChanged calls FollowPointer, FollowZoomCursor and then picture_.UpdateOverlay(), which probably just redraws whatever callback is already installed. The content interface is getting a CornerMark() method. To show that mark, whichever callback is installed has to depend on both the info flag and whether the mark is empty. A mark that appears or disappears later would go unnoticed unless the overlay is chosen again on each content change.

So I'm putting the choice in one place, ApplyOverlay, and calling it from both ToggleInfo and ContentChanged. Info wins. Otherwise a non-empty mark shows as a single line, and otherwise the overlay is cleared. The mark lambda reads CornerMark() when it runs, so a mark that changes text while staying non-empty also updates. Every implementation of the content interface needs a CornerMark. Tests should check that info replaces the mark, that turning info off brings the mark back, and that an empty mark clears the overlay.